Saving a file that is a symbolic link currently renames the new content over the link itself. The link turns into an ordinary file and the real file stays unchanged. Saving through a link should update the file it points to and keep the link, the way editors behave.

Today PendingFile::open sets m_destination straight to the encoded target path. The pending file is created beside that path and then renamed over it. rename() swaps the directory entry, so when the path is a symlink the link itself gets replaced. removeUnfinishedSaves likewise looks beside the given name, not beside the real file. A full realpath-style canonicalisation would resolve every directory component too. Only the last component matters for a rename, though, so I follow the final name myself. I use lstat and readlink in a bounded loop of 40 hops, as the kernel does, and resolve each relative link text against the directory of the link that holds it.

Several edge cases need care. A chain of links resolves step by step. A link loop returns an empty path with errno set to ELOOP. open then fails with a message naming the target, and the cleanup simply returns. A readlink result that fills the buffer is treated as the end of the walk. The header comments for PendingFile and writeFileAtomically need updating. The test should cover absolute, relative and chained links: each stays a link, the real file gets the bytes, and no stray files are left. A self-loop should fail, name the path in the error and keep the link.